The main form builds the band's line for the noise slider's tooltip itself: it checks whether the band preset is off and formats the preset name and ratio. That knowledge belongs with the band dialog. The tooltip text and behaviour should stay the same, but the band should supply its own line.

Today `RefreshNoiseSnrHint` reaches into `band_`. It checks `Preset() != BandPreset::Off`, then formats `Say::BandSnrToolTip` through `OwnText` with `PresetText()` and `SnrDb()`. The result goes to `noise_->SnrToolTip` as the band line. So the form has to know the band's presets, its text id and its argument order. Every other caller would have to copy that. I want `BandDialog` to answer for itself, given the text table, the same way `noise_->SnrToolTip` already takes `OwnTexts()`. The method returns an empty string while the preset is Off. The caller keeps only the null check on `band_` and passes an empty string when there is no band. The comment about the hiss being set against the signal at its mean strength moves to the header, beside the declaration.

One thing still needs a look. The form uses `OwnText`, and the dialog would format with `QProgramText` against `OwnTexts()`. I should check that the two produce the same string for the same language. A test should pin down three cases: an empty line when the preset is Off, an empty line when there is no band, and for an active preset a line with the preset name and ratio in the current language.